Add a corpus of base-64 numerals to the catalog test fixture so that the b64num command-line decoder can be checked, one text at a time, against the database's own decoding of the same texts. Today the fixture only produces catalog tables and expected listing and JSON output, so single-numeral decoding goes untested. The corpus needs hand-picked edge cases and a few thousand random texts. It should be written twice: once as raw lines and once escaped for COPY FROM. It must be identical on every run and must never contain a help switch.

Right now catalog_fixture writes the path, file and job tables and three expectation files: the COPY and mysql renderings of each full name with its size, and the lines that b64num-lstat --json -f size should print. All of that exercises whole lstat strings. Nothing feeds b64num a single numeral and compares the result with the database's decoding. The decoder's corners are exactly where I expect the two to disagree: empty input, a lone minus, leading spaces, padding characters, trailing junk and overflow.

I want the fixture to produce the corpus rather than check in a hand-written file. The generator already has for_loading, which escapes text for COPY FROM, so writing each text raw into one file and escaped into another guarantees they match line for line. A std::mt19937_64 with a fixed seed of 64 gives the same texts on every run. I mark it NOLINT with a reason, since the determinism is the point.

The list starts with edge cases: "", "-", "A", "B", "/", multi-character and signed forms, embedded space and TAB, "B=" and "B-", runs of ten and eleven slashes, and "IAAAAAAAAAA" with and without a sign. Random texts fill it up to 2000 entries. Each is 0 to 16 bytes long (random() % 17). About 80 per cent of the bytes come from the base-64 alphabet and the rest from a set of odd bytes: minus, space, TAB, CR, backslash, '=', 0x01, 0x7f, 0x80, the two bytes of é in UTF-8, and 0xff. NUL and line feed are left out because the files are one text a line. Help switches must be left out too, because b64num would print usage instead of decoding. "-?" cannot be generated, since '?' is in neither set. "-h" and "--help" could be, so the loop filters them. The edge cases include "-help" and "-H" on purpose, to show that near misses still decode. The empty string becomes an empty line in both files, and I expect COPY to read it as an empty text.

While I'm in this file I'll tidy two things. The Path struct carries an id that just repeats its position, since path_name already indexes with id - 1, so a plain vector of strings with a comment saying it covers ids 1 to 9 is enough. The comment on december is also wrong: 1765400000 is 2025-12-10 20:53:20 UTC, not 21:33.

The final output check has to cover the two new streams. With eight of them, a named array passed to std::all_of reads better than the braced loop. The failure message and exit status stay as they are. The new files are opened and filled before the table loops, but that doesn't matter, since good() is checked on every stream at the end.

Outside this file, the test driver still needs a look. It has to load the escaped file with COPY FROM, decode each row in the database, run b64num on each raw line, and compare the results in order. The lstat library is also changing, with decode_lstat_field and a public lstat_field_index, and its callers probably need checking. The test should pin down that every line of the raw file decodes in b64num exactly as the database decodes the matching row, including which texts both reject. It should also check that regenerating the fixture gives the same bytes.